The status bar panels (the status caption and the progress panel) are drawn too narrow. Their widths are given in tool-bar units, where 12 units make a pixel, but they are converted as if 15 made a pixel. They should be sized correctly, and the stored main-window position, which is in twips, must still come out right.

Right now `unitsToPixels` divides by 15, and it serves two purposes: the status panel widths and the window geometry read in `loadPosition`. The window values really are twips, where 15 per pixel is correct. The panel widths are tool-bar units, where a pixel is 12. I can't just change the divisor to 12, because that would make the restored window larger. So I'm keeping `unitsToPixels` for panels at 12 and giving `loadPosition` its own twip conversion at 15. That way each kind of measure has a named conversion.

The test for `SetStatus` only checked the sum of both panel widths (93 + 139), so it would not catch a bad split between the two. I'll check each panel on its own: the status panel at 1400/12 and the progress panel at 2090/12. When progress hides, the status panel should be 3490/12. I'm writing the expectations as divisions so the unit basis stays visible. For these positive values, integer division truncates the same way the `int()` cast in the helper does.